When a multichannel WAV cannot be split into channel files, the split step only returns 0. The collected error says "Cannot split stereo file …" and never says why: missing file, no access, a bad fmt chunk, no data chunk, too large for RIFF, a read or write error, or no free name. A failure part way through should also leave no channel files behind, or else name the ones it could not remove. Stems that contain dots of their own must keep them in the channel file names. The step should report its reason so the user can act on it.

Today SPLITAUDIO_WAV returns a uint8_t channel count, and every way it can fail collapses into 0. That includes an open that fails, too little space, a walk that does not find RIFF or RF64, a plan that does not fit, a size over 32 bits, a name that cannot be found, and a failed write or commit. make_plan is a bool, so even the detailed checks on the fmt chunk (zero channels, more than 255, block align 0, an align that is not a whole sample per channel) vanish. SPLIT_STEREO_FILES can then only log a generic line. I want the step to return a StepResult, the same kind the other steps such as INVERTIEREPHASE now return. It should carry the file count on success and a reason on failure, and the caller should wrap that reason with r.told(). make_plan becomes a function that returns an empty string when the chunks make a split, and otherwise a short reason. The open result is switched on, so Missing, Denied and Failed each get their own wording.

Cleanup is the second concern. Once the SaveTargets exist, the old code returns straight out of nested loops on any write failure. Whatever happens to the temporary files then is up to the SaveTarget destructor, which I still need to check. If commit_new fails, the old undo lambda unlinks the files already placed but ignores whether that worked. I will route every failure after the targets are created through one helper. It discards each target, unlinks the placed names, and collects anything it could not remove: a target's left_behind() path, or a placed file whose unlink fails with something other than ENOENT. Those paths get appended to the reason, so a folder made read-only during the run does not leave files behind silently. To keep one exit point, copy_bytes and split_data return a small Fault value (None, Read or Write) instead of a bool. The piece loop stops at the first fault, and after it a read fault and a write fault map to different reasons. For a write fault I take the first target with a non-zero error() and pass it through WITH_ERROR.

The names are the third issue. The after() function parses a "#n" suffix, and free_name loops up to 100000 times around FINDEDATEINAMEN. That duplicates numbering logic that FINDEDATEINAMEN already has. The base is also passed without its extension. In SPLIT_STEREO_FILES the stem goes through WITHOUT_EXTENSION and "#1" is appended, so a stem like "take.01" probably ends up with its own dot read as the extension. I will pass the wanted name with its extension, appending the source's extension only when the base does not already end with it (compared without case). The chosen set goes to FINDEDATEINAMEN as a predicate so it counts as taken. If the result is still in chosen, there is no free name, and the step fails with the channel number. When commit_new meets EEXIST, it calls free_name again from the name that was taken, still giving up after 1000 tries.

The free-space checks here move to HAS_ROOM, as the other steps do. In SPLIT_STEREO_FILES this drops the fallback that retried FREE_SPACE on the folder part. STEREOFILESPACE is clamped at zero before it is cast to unsigned.

In SPLIT_STEREO_FILES a success that yields no files, or fewer NAMENARRAY entries than it claims, is turned into a failure ("no channel files"). The existing branch can then keep treating !ok as the only error. The tests must compare .files instead of the bare return value.

Tests should check the reason for each early failure. They should also cover a write failure and a commit failure, and show that neither leaves a temporary or placed file in the folder. A folder that refuses removal should produce a reason that names the leftover file, probably by making it immutable through an ioctl. Another test should show that a stem with dots keeps them. NamesCountUpPastTakenOnes should still give poly#2 to poly#7 past an existing poly#1.wav.